The vectorised math helpers and elementwise op functors in this file are formatted inconsistently. Some statements run well past the column limit the rest of the codebase follows, such as the Floor and Ceil vector bodies, the erf_small polynomial call and several expressions in GeluExact. Others, like Softplus::scalar, are wrapped even though they fit on one line. The file should be brought in line with the project's standard formatter output so that diffs stay small and readable and a format check passes. Generated code and numerical behaviour must stay exactly the same.

This file holds the AVX2 lane helpers (erf_small, the erfc tail, horner evaluation) and the functor structs that pair a scalar path with a vec path: Floor, Ceil, RoundHalfEven, Elu, Softplus, GeluExact and others. Its layout does not match one column limit. Floor::vec and Ceil::vec sit on single lines well past the width used elsewhere. The horner call in erf_small wraps its coefficient list partway through instead of breaking after the assignment. In GeluExact, the xt clamp, the erfc_tail call and the select for side are either too long or broken at odd points. Softplus::scalar goes the other way: it spans three lines although the whole one-line body fits.

The cause is probably that parts of the file were written or last formatted under a different limit, or by hand. The sibling kernel and GEMM sources get the same reflow, with long storeu loops split after the for header and parameter lists repacked, so this is a codebase-wide pass to one formatter configuration, not a fix local to this file. I am running the formatter, not restyling by hand, so every file ends up with the same deterministic output.

I could suppress formatting on these blocks or accept a wider limit just for this file. I don't want either. The polynomial coefficients and intrinsic chains are no harder to read once wrapped, and a per-file exception would let the drift come back. For the horner call, breaking after the `=` keeps all six coefficients on one line. That reads better than splitting the list, and it is what the formatter chooses under the limit anyway. The Floor and Ceil one-liners become three-line bodies, which is the ordinary outcome when a short function no longer fits.

Edge cases here are about meaning, not layout. No token may change: coefficients such as -5.66798728e-4f and 1.12837911f, the constants 1.41421354f, 0.707106781f and 13.5f, the rounding flags _MM_FROUND_TO_NEG_INF and _MM_FROUND_TO_POS_INF combined with _MM_FROUND_NO_EXC, and the argument order of erfc_tail and select. The comments on the erf and erfc fits and on the GeluExact branches must stay attached to the statements they describe. Macro bodies need care elsewhere, since the formatter realigns trailing backslashes there; this file's hunks contain none.

Nothing outside formatting needs to change. No signatures, names or includes move, so callers are unaffected. I should still check whether a formatting config or a CI format check goes with this pass and make sure it agrees with the chosen limit; otherwise the next run will reflow the files back.

For verification, the existing numerical tests for erf, GELU, softplus and rounding should pass with identical results, because the generated code should be the same. A stronger check is that the object code for this translation unit is unchanged, or at least that the scalar-versus-vector comparisons give bit-identical outputs before and after. Running the formatter over the file a second time should produce no further changes, which confirms the output is stable.